Several page tests repeat the same block to capture light and dark screenshots. Each block switches the theme, names the image with a "-light" or "-dark" suffix, and then restores the system theme. Tests should capture both themes in one consistent step, so the naming and the reset cannot drift apart between copies.

In the admin test, the zh_TW branch loops over KVStorePublic::ThemeMode::light and dark. For each one it calls Theme::instance().setThemeMode and then PageTest::screenshot, with the name built as "manage-admins-zh_TW-" plus "dark" or "light". After the loop it sets the mode back to system. The history-pill and poll-list tests copy the same loop, and each builds its suffix a little differently. Any copy can get the suffix or the system reset wrong, which would leave a later test running in a forced theme.

I'll add one helper on PageTest, screenshotThemes(window, baseName), that holds the loop, the "-light"/"-dark" suffix and the reset to system. Each caller then passes only its base name, here "manage-admins-zh_TW" without the trailing dash. The other callers change the same way. The image names should come out as they did before, so a test should check that both files still appear under the old names and that the theme mode is system afterwards.